When the batch mode imports a competitor list that has a language column, the language is dropped. The shooter register never learns it, so a result sheet printed later with that register comes out in the program's language even for a competitor whose row says, for example, "suomi". The language given on import should be stored for each competitor in the shooter register when a register is in use, and from there should decide the language of that competitor's sheet. A competitor whose language cell is empty keeps the program's language. The match file itself need not hold the language.

Today the batch import reads the file through `readImportFile`, builds a plan and applies it to the `Kilpailu`. Nothing from the language column is carried out of `importCompetitors`. The match has no field for a competitor's language, and the register add that runs after the files are written works from the match alone. So the language stops at the import plan. `importedLanguage(plan, kilpailu, slot)` can still look it up while the plan exists, but once `importCompetitors` returns the plan is gone.

I would rather not add a language field to the competitor record and the match file just for this. The language belongs to the shooter, not to the match. So I'll let `importCompetitors` fill a `QHash<int, QString>` keyed by slot. I walk slots 1 to `MaxKilpailijat` after `applyImport`, skip empty names, and keep only non-empty languages. `runBatch` holds that hash. After `addToRegister` has run, it builds a `Shooter` for each slot with `shooterOfCompetitor`, sets its language and stores the list with `storeShooters`. This has to come after the register add, otherwise the add could overwrite what I stored. A store failure prints the error and returns 1, as the other register failures do. With no register, or an import that gave no languages, nothing extra happens. An empty cell simply leaves the shooter without a language, and that should mean the sheet falls back to the program's language. Whether the sheet code already picks up the register's language on `--sheets --register` still needs a look. The test will tell me.

The test goes in the batch sheets suite and works end to end. It writes a CSV with a language column and two BBPR shooters, one with "suomi" and one with an empty cell. It imports with `--save` and `--to-register` into a fresh register, then prints `--sheets` from the saved match with the same register. Each page is found by the competitor's name. Virtanen's page must contain the Finnish BBPR title, got through `translateInto("fi", "Disciplines", …)`. Smith's page must contain the English `discipline(BBPR).title`.

The test also asserts that the two titles differ, so a missing translation cannot make it pass vacuously. It counts both pages, so a name that never appears cannot pass silently either.